The WMF font and region record readers use bare numbers for record layout: the face-name cap of 32 bytes and a 10-byte skip at the start of a region. A reader cannot tell what those numbers mean. I want the layout to read clearly, with no change to parsing behaviour.

Player::createFont reads the face name byte by byte. It stops at a zero byte, when the reader runs out, or once face holds 32 bytes, with that 32 written inline. Player::createRegion begins with in.skip(10) and gives no hint of what those ten bytes are. Both numbers are fixed parts of the record format, so I want them to carry their meaning. For the face cap I will add a named constant in the file's anonymous namespace, with a note that the 32 includes the terminating byte. For the region skip I will add a comment saying the bytes are the object header: chain, type, count and size. I considered a named constant for the skip too, but it is used only once, so a comment reads better.

Behaviour must stay the same. The loop condition stays a strict less-than against the same value, and the skip length does not change. A face name with no terminator still stops at 32 bytes. A shared header also gains a symbol-charset constant, which this file probably uses elsewhere, but that needs a look. The existing font and region parsing tests should pass unchanged. A test should pin that an unterminated 32-byte face name is read whole and does not consume the next byte.